The game has no single, shared video-ad manager. Every place that wants clip rewards has to build one itself and supply every service up front, including the reward pop-up and the reopened purchase control. Those pieces of game UI are not ready early in startup. If either is missing when a reward comes due, the code still calls into it.

What's wanted is one process-wide manager, available from first use, that credits watched-clip food through the food currency. The game attaches the pop-up and purchase-control pieces later. Until they are attached, rewards must still be handled without failing, and the missing pop-up should be logged.

Today `GameVideoAdManager` is built only through its constructor, from a `VideoClipProvider` and a `Services` bundle. Callers supply every callback, and the class calls them unconditionally. In `TriggerPendingRewards`, the `Caller::PurchaseControl` branch calls `PreventGamePlayback` and then awaits `m_services.ShowPurchaseControl(...)`. `ShowRewardPopup` calls `m_services.CreateRewardPopup(amount, CLIP_REWARD_ICON)` directly. An empty `std::function` at either point throws instead of degrading. That is fine while whoever constructs the manager has everything in hand, but not for a game-wide instance created before the UI exists.

I want a static `Instance()` that holds a function-local static manager over `Core::VideoClipProvider::Instance()`. The services that exist at that point get wired in directly. Crediting goes to `Currency::FoodPurchaseHelper::Instance().RewardOffer`, wrapping the amount in a small local reward type. That type derives from `VirtualCurrencyOfferReward`, uses the `VUNGLE_CLIPS` source name, and calls back into the manager from `Fulfilled()`. Playback blocking goes to `Utils::PopupHost`, and `Post` goes to `Runtime::PostToUiThread`. `CreateRewardPopup` and `ShowPurchaseControl` start as `nullptr`. A `SetPopupServices` method fills them in once the game can provide them.

I could instead delay building the instance until the UI is up, or demand all services at construction. But crediting food for a watched clip should not depend on the pop-up layer being ready. A late setter keeps the constructor as it is for existing callers.

Making two services optional means guarding their uses. In the purchase-control branch, if `ShowPurchaseControl` is empty, I fall back to `ShowRewardPopup(std::exchange(pendingAmount, 0))`. That way the pending amount is consumed, and `PreventGamePlayback` is never called, which avoids blocking playback with no matching allow. In `ShowRewardPopup`, a missing factory is handled like a factory that returns null: return false. I also log the food amount through `Logger::InfoT` so the dropped pop-up is visible. If both services are missing, the purchase-control path ends in that same logged false.

`SetPopupServices` writes to `m_services` without synchronization. It should probably be called on the UI thread, where the manager's work is posted, and that needs a look at the call site. The header needs declarations for `Instance()` and `SetPopupServices`, using `decltype(Services::...)` so the signatures follow the struct.

Tests should cover four things. `ShowRewardPopup` returns false and does not throw when no factory is installed. The purchase-control path without `ShowPurchaseControl` routes to the pop-up, zeroes the pending amount and never calls `PreventGamePlayback`. After `SetPopupServices`, both installed callbacks are used. The reward's `Fulfilled()` reaches the manager's callback.